Discovery reads every application's Info.plist and icon. Two kinds of hostile bundle are not yet covered. An Info.plist can stay under the per-file size limit and still expand many times over once parsed. A hundred such bundles in one scan must not push memory far beyond what one costs. An icon named as SVG, which needs fonts and can point at other files such as a named pipe, must not be decoded or make discovery open anything. The bundle should still be listed, just without an icon. Both need tests that would catch a regression.

The hostile-input tests already check a few things. Entries that are pipes, dangling links or unlistable folders are skipped without blocking. Link loops are not followed. A damaged property list costs only its own bundle. None of them asks what a well-formed but expensive Info.plist costs in memory, or what happens when the icon file is a format that pulls in other resources. The icon loader is probably being narrowed to PNG and ICNS and scaled to row size. I want the hostile side pinned here, beside the pipe cases.

For the icon, I extend the existing pipe test rather than write a new one. The bundle gets a `CFBundleIconFile` of AppIcon.svg. The SVG has a `text` element, so a renderer would want fonts, and an `image` whose href points at a FIFO placed in an `Elsewhere` folder under the application folder. The existing `pipesOpenedDuring` check then catches any attempt to follow that reference. The expected path list grows by the SVG bundle at the end. A fourth record must carry no `ALKey::Icon`. Asserting that nothing was opened, not just that no icon appeared, is what matters: a decoder that reads the pipe would hang or leak access even if it then fails.

For memory I craft three shapes, each under `kMaxFileSize`. The first is a binary plist whose dict has 50,000 keys. Almost all of them reference one shared value object, so the file is small per entry while the parsed map is large. The second is an XML dict of 40,000 keys. The third is an XML string just under the size limit. A hundred bundles cycle through them, each registered so discovery visits it. If discovery keeps every parsed dictionary alive until the end, or accumulates intermediate state, the peak grows with the count. If each is parsed, used and dropped, the peak tracks roughly one.

Measuring a peak is the awkward part. `ru_maxrss` only ever rises for a process, so whatever earlier tests allocated would hide the result. I therefore run the work in a forked child. On Linux, writing "5" to /proc/self/clear_refs resets the peak to the current resident size. I take `getrusage` before and after and send the difference back through a pipe. The child arms a 300-second alarm so a hang cannot stall the suite. It exits 2 from inside the work if discovery did not find all 100 bundles, so a silent skip cannot pass as low memory. Any failure to fork, reset, measure or report becomes `std::nullopt`, and the test asserts a value came back. Forking is preferable to reading /proc/self/status for VmHWM in-process, because the parent's heap stays clean of anything the work allocates.

The bound is 128 × 1024 KB, growth rather than absolute size. That is generous for one crafted file plus discovery's own state, and far below what a hundred held at once would cost. Under AddressSanitizer the quarantine keeps freed blocks resident, so the bound is meaningless there. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip only the comparison. The scan itself, and the check that all hundred were found, still run.

The test file needs <sys/resource.h> for `getrusage`. It also needs two small helpers: `xmlAcrobatInfo`, which wraps extra keys in an Acrobat identity, and `manyKeysBinaryAcrobatInfo`, built on the existing `Fixtures::binaryPlistOf`, `asciiObject` and `bigEndian`. The identity keys must come first so each crafted bundle still reads as Acrobat and is listed.